Plays can be exported as an animated GIF, but only as the engine's step-by-step animation at the window's frame wait. Users want the play in time as a real video: an H.264 MP4, or an animated GIF when the file name ends in .gif. It should come from a new Export Video item in the window and from `--export-video` on the command line, with `--fps` and `--size`. The GIF form should run at a steady frame rate and loop like the existing animation. Both exports should report progress and honour cancel. The animation GIF should come out exactly as it does today.

`animationGif` holds the only GIF-writing logic, and all of it is local to that function. It creates a `GifWriter` and two images, `pending` and `next`, plus a `pendingArea` that starts as the whole picture. A `frameShown` lambda writes the pending frame cropped to its area. It then works out the next area with `changedArea`, using 1×1 when nothing changed, and swaps the two images. There are two branches. The Classic look runs the engine over a `FieldCanvas` through `runAnimation`'s callback. The other looks loop `f` from 0 through `framesOfARun()` and paint each frame with `lookFrame` and `drawPlayPictureAt`.

The video export needs a GIF path that draws a fixed number of frames, each from a time index, at its own delay. That path will probably live in the video code as a GIF version of the play in time. Copying the pending/next bookkeeping there would duplicate the subtle parts: writing one frame behind, and the 1×1 fallback for an unchanged frame.

So I'll lift that bookkeeping into a small `GifSequence` class in the anonymous namespace. It has `next()` to get the picture to draw into, `add()` to commit it, and `finish(lastDelay)`. On top of it I'll put a public `gifOfFrames(size, count, delay, lastDelay, draw, why, progress)`, declared in the header with `<functional>`. Its callback is `draw(i, picture)`.

The non-Classic branch of `animationGif` is already "draw frame i from scratch", so it becomes one call to `gifOfFrames` with `framesOfARun() + 1` frames. The Classic branch can't take that shape: `runAnimation` drives the frames through a callback over a canvas whose state builds up. It keeps its own loop and uses `GifSequence` directly.

A few details need care. Member order matters in `GifSequence`: `area_` is initialised from `pending_.size()`, so `pending_` must be declared before it, and `gif_` is built first, taking `why`. `gifOfFrames` refuses an empty size or `count < 1` with "the picture has no size", which reads oddly for a zero count but matches the old check.

Cancellation changes slightly. It is now checked before each frame is drawn, and a cancelled run returns `cancelledReason` straight away instead of leaving the loop and checking afterwards. Progress for the non-Classic looks changes too. Before, it started at `framesOfARun()` and skipped the step for frame 0. Now it starts at `count` and steps once per frame. The totals agree within themselves, but this is a visible difference. The Classic path keeps its old progress calls and its empty-size check.

Outside this file, the header gains the declaration and its comment. The window and the command line gain the video export, and the video module needs a look to make sure it calls `gifOfFrames` with its own frame count and a 25-frames-a-second delay. The export tests cover the MP4 and the GIF delays.

The tests should pin down several things:
- For a non-Classic look, `animationGif` gives byte-identical output before and after, with the same frame count, delays and last-frame delay.
- `gifOfFrames` yields exactly `count` frames, with `delay` on all but the last and `lastDelay` on the last.
- The first frame covers the whole picture.
- An unchanged frame is still written.
- Cancelling part-way yields nothing and the cancelled reason.
- An empty size or zero count fails with the message above.
- The video GIF's delays are all 4 hundredths except the last.